When a webhook or mail notification keeps failing, the only sign is a failure line written to the log again on every retry. The grower never sees it on screen, and the log fills with repeats. A delivery that keeps failing should show on screen with a plain reason, such as the server not answering in time, and go into the log only once.

Today the notifier tests wait until the log holds "Notify: Webhook送信失敗" or "Notify: メール送信失敗" at least twice. That proves retries go on, but it also fixes as wanted behaviour that every failed attempt writes another log line. The notifier now reports a trouble text. It emits TroubleChanged and exposes Trouble(). The alarm band and the tray show that text, and the log entry is written only once per run of failures. So the hanging-server tests need to wait for a non-empty Trouble() instead of for repeated log lines.

After that they should assert that the log holds exactly one failure line, while the message stays queued on disk. For the webhook case I also check that the trouble text contains "Webhookが届きません: サーバーが時間内に応答しません". This ties the timeout to its plain-language reason. I print Trouble() on failure so a wording mismatch is easy to read. The existing checks that the token and the mail password never reach the log stay as they are. The 20000 ms wait stays too, because reaching trouble may still take more than one try.